Today a curve file rewrite can only take back its single last point. To undo a whole trace that was just written, the caller has to rewrite the file once per line, and a trace can have tens of thousands of lines. The wanted outcome is that the last N lines go in one rewrite. When N is more than the file holds, everything is dropped. Each kept line must come out exactly as a one-at-a-time rewrite would write it.

Right now `rewriteWithoutLast` streams the file through `CopyWithoutLast`. That class fills a piece buffer, remembers one offset, `m_lastStart`, where the newest line begins, and writes everything before it when the piece is flushed. `finish()` then writes up to that offset, so exactly one line is lost. I'll generalize the single offset into a `std::deque` of start offsets that holds the last `dropped` lines. When the deque grows past `dropped`, I pop the front, and that line is kept. The kept end is the front offset. If nothing is held, it is `m_used`. On a flush I write up to that end, memmove the held tail down, and shift every held offset by the same amount.

I could buffer the whole file instead, but rewrites already have no line limit, so I keep the one-pass, piece-wise copy. The held lines may span several pieces, so the memmove and resize path has to cope with a large held tail. When the count is larger than the number of lines, nothing is ever popped, the kept end stays at 0, and the file comes out empty. I'll add a `count` parameter that defaults to 1, so existing callers keep their behavior. The test writes 40001 lines and drops 2, 17000, all of them, and more than all of them. It compares the result byte for byte against the `keptLine` output for the surviving prefix.